The run lock can only be tried once or waited on with periodic polling and progress reports. For brief holds, such as a quick edit of a file, callers need to simply block until the holder lets go, with no polling loop, sleeper or waiting callback to supply.

Today RunLock offers TryTake, which gives up at once when another run holds the lock, and a Take that polls every kWaitPoll, sleeping between tries and reporting the holder after each `every` of waiting. Both go through the private Lock, which checks the folder with OwnFolder, opens the file and calls fcntl with F_OFD_SETLK in a loop that retries on EINTR. For a lock held only briefly, the polling Take adds a sleeper and a callback that serve no purpose. The kernel can already do the waiting: F_OFD_SETLKW blocks until the lock is free.

So I'll give Lock a `wait` flag that picks F_OFD_SETLKW over F_OFD_SETLK, keep the EINTR retry for both, have TryTake pass false, and add a plain Take(path) overload that passes true. With a blocking call the optional should always hold a lock, so Take unwraps it. I should still check that the later error handling has no path that returns an empty optional when waiting. A test should pin down that TryTake still returns empty while another lock holds the file. It should also check that the blocking Take returns once the holder releases, and that the folder-ownership error still comes back as an error.